When the program's state refreshes, the dictionary cards appear to be redrawn even when nothing in them has changed. Keyboard focus is lost and a click that is under way can be broken. Toggling a method checkbox with the keyboard likewise drops the focus, so keyboard users have to find their place again. Cards that did not change should stay exactly as they are. A card that is rebuilt should keep focus on the same control.

I think the dictionaries view probably rebuilds every card from scratch whenever a `state-changed` event arrives. Replacing the nodes loses `document.activeElement`. It also separates a mousedown on the old button from a mouseup on the new one, so the click never lands. Toggling a checkbox changes state and triggers the same rebuild, so the keyboard user loses their place right after acting. I want the render to compare each card with what it would produce now. An unchanged card keeps its existing element. A changed card is made anew, and focus moves to the matching control in it if focus was inside the old one. I could instead record a selector for the focused element before a full redraw and refocus afterwards. That would help the keyboard case, but it still replaces the node under a pointer in the middle of a click, so I prefer to keep unchanged nodes in place. How cards are keyed and compared still needs a look in the view code.

The end-to-end test should check two things. After a refresh, the first card's button is the very same element and still has focus. A checkbox toggled with Space keeps the focus on the checkbox in the newly made card. To know a refresh happened, I observe `nav.tabs`, since the tabs are renamed on every refresh before the view is drawn, and then dispatch the event. Pressing Space twice and expecting the value to flip and then flip back leaves the state as it was found.